When a report page is saved as an xlsx workbook, the quarterly summary loses some of its structure. Its row labels are nested by their left padding on the page. For example, "ПИН" sits at the top, "Мужской" under it, and "до 18 лет" under that. In the sheet these all land flush left, so the hierarchy disappears. Notes set in italic come out plain, and every heading or paragraph between tables is made bold, even an ordinary period line. The sheet should keep each label's level as a cell indent, and each text's bold or italic look as the page has it.

Today the writer has one fixed bold format, m_heading, and Heading writes every heading or note between tables with it. That is why "За период с 01.10.2025" turns bold and an italic note loses its italic. Table cells go through TextFormat, which only knows bold and wrap, so the padding-left that the page uses to nest labels is dropped. I plan to give Look two more fields, italic and indent, and fold them into Key so that distinct looks get distinct cached formats. I have to pack the bits with care: indent can reach kMaxIndent = 15, which takes four bits, so decimals moves up to bit 11. Format sets italic, sets the indent, and forces left alignment when indent is above zero, because an indent means nothing under General alignment. Heading then takes bold and italic from its caller instead of using m_heading, which goes away.

Pixels map to levels at kIndentPixels = 20 per step: 0px gives 0, 20px gives 1, 40px gives 2, capped at 15. The parsing side still needs work. The page reader must pass the padding and the bold/italic of paragraphs to these calls, and that code needs a look.

The test reader has to report italic fonts and the alignment indent so assertions can reach them. The new test should pin down a bold h2, a plain p even when it holds a bold run, an italic p, and three padded labels at indents 0, 1 and 2. It should also check that a number beside an indented label still reads as a number.